The mesh renderer tool can only draw shaded triangles. There is no way to see the mesh's edges, to spot broken edges (holes, non-manifold or flipped), or to control whether the file's line elements (graphs) appear. Users want command-line options to draw a wireframe, highlight bad edges in red, and leave out graphs. Graphs should stay on by default.

Right now main parses colours, view, normals and projection into SceneOptions, and RenderMesh draws only the triangle geometry. I'm giving SceneOptions three booleans: wireframe and badEdges, both off by default, and graphs, on by default. RenderMesh then collects edge geometries as unlit line overlays and draws them after the triangles, before EndFrame. The CLI needs matching flags. --wireframe and --bad-edges can bind straight to the options. For graphs the natural flag is the negative --no-graphs, so I bind it to a local noGraphs and set options.graphs = !noGraphs, the same way --no-colors maps to fileColors. Binding the flag directly would have inverted the meaning.

The edge overlays need the same internal-units setting as the triangles so that they line up. The sample renderer also turns on bad edges for the "open-block" sample only. A test should check three things: graphs are drawn unless --no-graphs is given, the two new flags are off by default, and each flag turns its overlay on.